When the decoder's cepstral mean cannot be kept for a source's next run, the only sign is a debug line, and the caller of `CepstralMeanMemory::remember` cannot tell whether the mean was saved. Callers such as tests, or a bench run that depends on kept means, need a plain yes or no without reading stderr.

Today `remember` is void. It returns early, with a debug line, in several cases: there is no source name (empty `file_`), the directory cannot be made, or the temporary file cannot be written. After a failed rename over the file it removes the temporary and logs, then simply reaches the end. A thrown exception is caught and logged too. The outcome is lost in every case. I want to report it without changing the contract that `remember` never throws, which the failure test pins with EXPECT_NO_THROW. Throwing, or a separate query for the last result, would be heavier than returning a bool.

So each failure path returns false. That includes the rename path, which needs its own explicit return now that falling through would reach the `return true` at the end. The function returns true only after the rename succeeds. The debug lines stay as they are. The header comment changes to say that false comes with a debug line. Existing callers that ignore the result still compile. The tests should expect true when a mean is remembered and then replaced, and false in every failure case, next to the current checks for the debug lines and for nothing being recalled afterwards.